The sound-synthesis source file has several single-statement `if` bodies and `for` loops written without braces. Examples are the early returns and release scaling in `envelope`, the break and partial checks in `tone` and `bell`, and the harmonic loops in `gameover`. The rest of the project's style expects every control-flow body to be braced. An unbraced body also invites the classic bug where someone adds a second line that looks guarded but is not. Please make this file consistent by bracing all such bodies, with no change to the generated audio.

The file builds sounds sample by sample. `envelope` returns 0 outside the note's length, computes an attack ramp or exponential decay, and scales down during a short release. `tone` walks samples from the start index, breaks once `t >= length`, and sums sine partials below `nyquist`. `bell` skips partials at or above `nyquist` and stops each partial's loop once `t > 8 * d`. `gameover` has two loops that sum six harmonics weighted by a brightness term. Every one of these guards and inner loops has a one-line body with no braces.

Nothing is broken in how these work. The problem is maintainability and consistency. These are tight audio loops where someone might later add a second statement, such as a debug accumulation or an extra gain step, under an `if` or `for`. Without braces that new line would silently run unconditionally, or only once after the loop. Bracing removes that trap and matches the braced style the project probably already enforces elsewhere, perhaps through a formatter or linter rule. That still needs a look, so I can confirm nothing else in the file or in neighbouring synthesis files needs the same treatment.

I could reorder conditions or fold some guards into loop headers, for example putting the `t >= length` test into the `for` condition in `tone`. That would change structure and risk off-by-one differences in which sample is last written. Pure brace insertion is the minimal, purely syntactic edit. Every comparison stays exactly as written: `t < 0 || t >= length`, `t > length - release`, `freq * k < nyquist`, `freq * ratio >= nyquist`, `t > 8 * d`, `t >= 0.42`, and `k <= 6`. The `++k` in `tone` must stay outside the new braces so the harmonic index still advances for skipped partials. Likewise, the sub-octave `0.3 * std::sin(0.5 * phase)` term in `gameover` must stay after the harmonic loop's closing brace rather than inside it. Misplacing either would change the output.

For edge cases, the `continue` in `bell` and the `break` statements keep their meaning once wrapped in blocks. The early `return 0` in `envelope` is unaffected. No declarations move into new scopes, so nothing that was visible later becomes hidden.

Since the intent is zero behavioural change, the best check is a regression test. It should render each generated wave, including `gameover` and whatever uses `tone` and `bell`, and compare the samples bit for bit against output captured before the edit. If no such golden-output test exists, adding one pins down that this and future style cleanups leave the audio unchanged.